Toggling a map between transparent and opaque is written twice: once for the viewport's toggle request and once for the Trans/Opaque menu command. Each does its own flip and redraw. I want one shared toggle on the map window, so both paths stay in step and a future change lands in one place.

Today frmMap's constructor connects MapViewport::transparencyToggleRequested to a lambda that inverts transparent_ and calls paintMap(). Separately, the mTransOpaque command reads transparent() on the active map, writes the opposite back with setTransparent(), and then calls paintMap() itself. The behaviour matches, but the logic lives in two places. If one of them later changes, for example to refresh the property sheet or skip unloaded maps, the other can silently drift. I'll add a public switchTransparency() that flips the flag and repaints. I'll connect the viewport signal straight to it and have the command call it on the active map.

I keep setTransparent(), whose comment says it takes effect at the next paintMap, for callers that want to set the state without a redraw. paintMap() already handles an unloaded map by building the picture only when IsLoaded(), so toggling on an empty window is still fine. A test should check that two calls bring the flag back to where it started, and that each call repaints.